When saving, nothing checks in what order the timer calls and the message boxes happen. A timer left running behind a modal box could fire mid-save. I want the order fixed and tested: the timer stops before any message, restarts before the "saved" message, and stays stopped after a failed save.

The fakes record their calls separately: FakeView keeps its own information and errors lists, and FakeTimer keeps its calls list. Those show what happened but not the order between them, so no test can tell whether the timer was restarted before or after the message box. Only the tray, sound and advertisement passes share a Journal. The model's Save probably already does the right thing, but I still need to check it against the expected order.

I'm giving FakeView and FakeTimer an optional Journal pointer. The Journal alias has to be declared before FakeView. Timer entries get a "timer " prefix. FakeTimer still fills calls, so existing tests keep working. The new test adds an account and clears the journal. It expects "timer stop", "timer interval 900000", "timer start", then the saved information. Next it sets a reply body one byte over kScrambledFileCapacity, saves again, and expects only "timer stop" followed by the failure error, with no restart.